The embedded Firebird configuration written for the stand sets only SuperClassic mode. So a database name without a host can be handed to a Firebird server running on this machine under another user, not opened by our own process. Every local file name must be opened by the engine inside our process only.

Today prepareEmbeddedEnvironment writes a firebird.conf that holds only "ServerMode = SuperClassic". It writes it through a temporary file and renames it into place, and only when no firebird.conf exists yet. Because providers are left at their defaults, the Loopback provider is probably still tried. A plain file name could then reach a local server instead of the in-process engine. I want the written file to also say "Providers = Remote, Engine12", which leaves Remote for names that carry a host and Engine12 for everything else. A file that already exists, such as one written by hand, stays untouched. I'm noting that with a comment rather than overwriting it.

The test server fixture writes its own firebird.conf into the same folder. It will now run prepareEmbeddedEnvironment first and then overwrite the file, though the embedded defaults never replace a firebird.conf that already exists. The test should read the written file and check that both the SuperClassic line and the Providers line are there.